The test sources, and probably other files too, drift from the project's formatting conventions. Include lists are not alphabetically ordered, and some statements run past the line-length limit. The code should be brought into line with the formatter's output so that later diffs show only real changes and the formatting check stops complaining. Behaviour must not change.

In this main window test file, some of the Qt includes sit in the middle of the block, out of order. QDropEvent, QCompleter, QAbstractItemView and QMenuBar now sit after QPainter, out of alphabetical order. In TheTreeIsWalkedDraggedAndFetchedInto, one EXPECT_FALSE on canDropMimeData, with its trailing "between" comment, runs longer than the column limit. I am treating this as formatting only. Every include gets sorted into its alphabetical slot, and the long expectation gets wrapped with the arguments on a continuation line and the comment kept at the end. I am not doing hand edits of my own taste. The point is to match exactly what the formatter would produce, so that a formatter run over these files becomes a no-op.

The same pass probably covers the sibling tests and view sources: sorting includes, splitting long lambdas and string arguments, and putting the members of small struct bodies on separate lines. A reflowed string literal must join into the same text as before, so wrapped JavaScript and HTML literals need care. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.